A desktop window laid across several outputs, such as one page spanning all displays, only works when the compositor offers the viewporter. Without it, the window stays on its own output and the other displays show nothing.

Even with the viewporter, every output's surface gets the whole window's buffer and crops its piece out of it. That sends far more pixels than each output shows.

Spanning should work on any compositor. Each output should receive only the pixels of its own part of the window, and each should update as the window is repainted.

Today the backing store keeps one canvas and a single list of shared-memory buffers the size of that canvas. On flush it turns the logical region into device pixels and adds that to every buffer's missing region. It picks a buffer the compositor is not reading and copies the missing rows from the canvas. It then calls Window::Attach with the buffer, the canvas size and the damage. The window attaches that same buffer to every part's surface. In BeginFrame, when there is more than one part, each part's viewport gets a source rectangle so it crops its own output's piece. Attach also drops a buffer whose size no longer matches Pixels() while there are several parts. Spanning therefore depends entirely on wp_viewport_set_source, which is why OutputsUnder refuses to span when Viewporter() is null.

I want each part to have its own buffers, sized to its slice of the window and filled from the one canvas. Then no cropping is needed, and spanning no longer needs the viewporter. The window will report where each part lies in its pixels, and Attach will take a part index instead of a size. BeginFrame stops setting a viewport source and keeps only the destination. Part viewports are created only when the viewporter exists, and Unmap must not destroy a null one. I also need to check that the destination call in BeginFrame never runs on a null viewport. Another route would be a separate canvas per part, so Qt paints each part itself. But Qt paints one window, so copying slices out of the single canvas is simpler.

In the backing store, the single buffer list becomes a list of parts. Each part holds its rectangle on the canvas and its own buffers, and FreeBuffer looks within one part. On each flush I compare the window's current part rectangles, clipped to the canvas, with the stored ones. If they differ, I drop every part and rebuild them, and each new part is sent whole. If they match, each part gets only the changed pixels that fall inside it. The damage and every buffer's missing region live in that part's own coordinates, so the copy offsets the canvas rows by the part's top-left. A resize clears all parts, as it cleared the buffers before.

Some edge cases need care. With a single part, I use the whole canvas rectangle, so the one-output case behaves as before. A part that ends up empty after clipping is skipped. A part with no damage attaches nothing. If no free buffer can be made, that part is skipped but the others still go out. The old check that held back mismatched sizes goes away, because buffer sizes now follow the current part rectangles. I should still check what happens if the canvas is briefly smaller than a part.

Tests should cover a window across two outputs without a viewporter, where each surface must get a buffer holding exactly its slice of the canvas. Damage in one part must reach only that part, translated to its own coordinates. A buffer that stayed busy must catch up on what it missed. After a relayout, every part must be sent whole. The single-output path must keep attaching the full canvas.